A for loop's variable and a match arm's pattern names are treated as possibly unbound. Every read of them goes through the slower path that checks whether the slot is bound, even though a loop step or a pattern match always binds them before the body or guard runs. These names should be known as always bound, like a call's parameters. Slots that can never be bound should also no longer be unbound when their scope ends.

Right now the only slots a Scope marks as always bound are the first `always_bound` ones, which are a call's own name and its parameters. A loop variable declared through `declare_local`, and the names a pattern declares, count as ordinary slots. So `resolve` lists every slot for such a name, and `leave_scope` returns every slot to be unbound. I plan to let the lowering of the for loop and of the match arm mark the slots declared so far as bound from the start. Then `resolve` stops at them the same way it does for parameters. Reusing the existing `always_bound` count is better than adding a second flag, because `resolve` and `keep_declared_only` already depend on that prefix.

Also, once outer slots are always bound, an inner scope's slot that is only assigned to can never become bound. `leave_scope` should skip it unless it is declared or part of its own always-bound prefix. That takes a walk outward that mirrors `resolve`'s, and it reaches the global table when nothing nearer holds the name. A match arm then needs to know which of its slots came from the guard and body rather than the pattern. Tests should cover reading a loop variable inside a nested closure, a guard reading pattern names, and an assignment in a body that shadows an outer parameter.